The help texts for the read and write commands spell out the transferred address ranges as hard-coded literals, "0x000-0x127 and 0x3B0-0x3FF". The memory layout already defines these bounds elsewhere, so the two copies can drift apart without anyone noticing. The wanted outcome is help that always states the ranges the transfer actually moves, in the same hex form as other address messages. Both commands should keep the same wording. Because the help is what users read when they judge which bytes come from the radio, it has to stay right.

The read command builds its description as a single literal. That literal embeds "(0x000-0x127 and 0x3B0-0x3FF)" and then has cloneTransferOptionHelp() appended to it. The write command has the same parenthesised ranges in its own literal. The bounds exist as constants in the memory layout: layout::LastLowTransferredAddress, layout::FirstHighTransferredAddress and layout::ImageBytes. The help does not use any of them, so a change to the layout would leave both texts wrong.

I'll add one helper, transferredRangesText(), next to cloneTransferOptionHelp(), because both commands already share that help. It builds the text from AddressText applied to 0, LastLowTransferredAddress, FirstHighTransferredAddress and ImageBytes - 1, and joins the two ranges with " and ". In the read command I split the literal at the parenthesis and insert the helper's result there. The "47 blocks" count stays as a literal. Deriving it would be possible, but it is a separate wording question, so I leave it alone. The write command gets the identical split, which keeps the two sentences parallel.

The main risk is formatting. AddressText has to produce the same three-digit upper-case "0x" form as the current text. If it pads or cases differently, the help changes visibly. The simulator's address error message is also moving to AddressText(layout::ImageBytes - 1), so the two stay consistent with each other. A test should assert that transferredRangesText() returns exactly "0x000-0x127 and 0x3B0-0x3FF". A second test should check that the read and write help strings contain that text inside the parentheses, with no doubled or missing spaces at the joins.